Two problems show up in the bill-of-quantities output. First, some amounts come out one won short. A quantity of 1.15 against a unit price of 12,500,000 should give 14,375,000, but the report prints 14,374,999 because binary rounding lands the product just under the integer before the fraction is dropped. Second, the portrait layout crams prices with two decimals into narrow columns and balances the widths badly. The description column is too tight while the quantity and rate columns take more room than they need. Amounts should be exact to the won, and the portrait bill should read cleanly.

Today `itemAmounts` rounds the scaled quantity to two decimals and then floors `qty * price` for material, labor and expense. Dropping the fraction of a won is intended. The trouble is that `qty` is a double such as 1.15, which has no exact binary form. Its stored value is slightly below 1.15, so multiplying by 12,500,000 gives something like 14374999.999999998, and the floor turns that into 14,374,999. The truncation rule is correct. It is only being applied to a value that has drifted below the true product.

I plan to add a tiny epsilon before each floor. I considered rounding to the nearest won instead, but that changes the business rule for genuine fractions such as 0.6 won, which must still be dropped. Another option is doing the arithmetic in integer hundredths of quantity, but that would spread through the whole amount pipeline. A fixed nudge of 1e-6 is far larger than double error at these magnitudes. Doubles near 1.4e7 have a spacing of about 2e-9, so the accumulated error is a few ulps at most. The nudge is also far smaller than any real fraction. With two-decimal quantities and integer prices, the true product is a multiple of 0.01, so a real fraction of a won is at least 0.01 below the next integer and can never be pushed over it. That reasoning depends on prices being integral, which I should confirm for `item.material` and the other price fields. I'll use one constant for all three fields and leave a comment so nobody removes it as noise.

For portrait layout in `billDescriptors`, I'm rebalancing widths. The F_DES width goes from 21 to 23. The F_QQTY width drops to 6 in portrait while landscape keeps 7. F_PC0 becomes 3 in both orientations, which shrinks portrait from 4. The portrait row sum changes by +2 −1 −1, so the total width stays the same. The landscape widths are unchanged.

The portrait price columns are still narrow, so in `commonSettings` PRCDEC becomes "0" for portrait and stays "2" for landscape. That function already receives `orientation`. I still need to check how the 'L'/'P' value reaches it and whether any caller passes something else. Any value other than 'L' will now get whole-won prices. CSTDEC and MOKDEC stay at "0".

Tests should check that an item with qty 1.15 and price 12,500,000 yields exactly 14,375,000. They should also check that a real fraction such as qty 1.05 on a price of 3 still floors to 3. Descriptor tests should confirm the new portrait widths, that the portrait total is unchanged, and that landscape output is untouched. A settings test should check PRCDEC is "2" for 'L' and "0" for portrait.